The door's drawing calls are unreadable. ShowText, BoxIt and DrawBigText take long runs of positional integers, often ten or more, most of them zero. A call like BoxIt(9, 16, 15, 64, 2, 14, 1, 1, 1, 176, 0, "", 14, 1) says nothing about which number is the row, the line set, the fill or the shadow, and swapping two of them compiles without complaint. Screens are hard to write and review as a result, and tests are hard to read. Each call should name what it sets and leave everything else at a sensible "not set" default. What gets drawn must not change.

Today BoxIt takes fourteen positional arguments: four corners, a line-set number, frame colours, fill colours and character, a shadow background, a title and its colours. BoxStyle(int) maps the line-set number to a BoxSet of CP437 corner and edge codes. Every ShowText call inside it passes the fg, bg, blink and so on positionally, with 0 for "keep the current position". DrawBigText takes fill, row, col and an int attribute that it casts to uint8_t. RepaintScreen's print_run passes new_line as an int and blink as an int built from `previous.blink ? 1 : 0`.

The cause of the problem is the argument shape, not the drawing logic. The plan is small aggregate structs with default member values, filled through designated initializers. ShowText takes a TextStyle, BoxIt takes a ScreenArea plus a BoxStyle, and DrawBigText takes a BigTextStyle. I prefer this to builder methods or overloads. Plain structs keep the "0 means not set" convention the code already relies on: a row or column of 0 keeps CurRow or CurCol. They cost nothing at runtime, and a call site reads like a description. Because BoxStyle becomes the struct name, the existing helper that picks line characters gets renamed to LineSet. Flags like blink, new_line, center and codes become bools, so the `? 1 : 0` dance in RepaintScreen goes away.

Inside BoxIt, the same frame colours are used at many positions. I'll build one frame TextStyle and a small frame_at(row, col) lambda that copies it and sets the position. A line(first, middle, last) helper assembles corner + run + corner, which removes the repeated std::string(1, static_cast<char>(...)) construction. The behaviour has to stay byte-identical in several places. The title is cleared when its length exceeds width - 4. The split uses spare / 2 - 1 pieces per side, with one extra piece on the right when spare is odd. Title text continues at the cursor, using only the title colours. The fill runs only when fill_fg or fill_bg is nonzero. A shadow appears only for shadow_bg in 0..7. The attribute is left at the fill colour afterwards. The defaults matter too: shadow_bg must default to -1 so that leaving it out means no shadow, not a black shadow.

For DrawBigText, the attribute becomes uint8_t in the style, so the cast at PutCell disappears. The fill character rule stays the same: the first character of fill, or 219 when fill is empty. ShowErrorBanner then passes row 8, col 20, PackAttribute(31, 4) and fill "#" by name. PackAttribute's return type probably fits uint8_t, but that narrowing in a braced initializer needs a check at compile time. In RepaintScreen, print_run takes a bool, and the final call passes row <= 22 directly.

Other files have to follow. The header needs the new structs, and every caller of ShowText, BoxIt and DrawBigText across the game needs converting. The game-side notice screens probably get a helper built on a table of placed texts. GetInput likely gets the same treatment with an options struct. Any call left on the old signatures will fail to compile, which is a useful net for finding them.

Tests should pin behaviour, not syntax. The existing BoxIt tests need to be rewritten with named fields and keep their expectations: the double-line frame bytes, the centred title with five pieces on each side and its own attribute, a title dropped when too long, the fill and shadow reading the local screen with the attribute left at the fill colour, and line set 9 with shadow background 8 giving blanks and no shadow. The RepaintScreen round trip should still reproduce the saved screen on both sides.